When an utterance is stopped, the daemon sends SIGTERM to the speech child and kills it if it is still there after a grace period. No test covers that kill path. The grace is fixed at two seconds inside the stop code, so any test that reaches the kill waits that long, and tests have no way to shorten it. Make the grace adjustable for tests, keeping the device default. Add a test showing that a child which outlives the grace is killed and reaped, that a warning is logged, and that the daemon keeps answering afterwards.

Today ttsCancel sends SIGTERM to the speech child and calls waitForChild with a deadline of now plus kStopGraceUs, a constant of two seconds. If the wait returns 0, the child is still alive. The code then logs "speech child %d still there %d ms after SIGTERM: killed", sends SIGKILL and waits again with no deadline. The existing stop test covers children that are stopped, or that ignore or block SIGTERM. The branch where the grace itself runs out, followed by the kill, has no test of its own. Part of the reason is that the grace is hard-coded, so a test that reached it would wait the full two seconds.

The platform struct already reads test-only deadlines from the environment: TOBREL_VOICE_FRAME_DEADLINE_MS and TOBREL_VOICE_SEND_DEADLINE_MS go through millisecondsFromEnv. I'll add stop_grace_ms to VoicePlatform, read it from TOBREL_VOICE_STOP_GRACE_MS with a default of 2000, and update the header comment, which lists these variables. A test-only hook inside the cancel code would also work, but it would be a second mechanism, and the platform struct is already where device timings live. In ttsCancel I'll drop kStopGraceUs, compute the deadline as gint64{grace_ms} * 1000, and use grace_ms directly in the warning. That keeps the message text the same as before.

The hard part of the test is getting a child that is really still there when the grace ends. A child that ignores or blocks SIGTERM may not be enough, depending on how the child sets up its signals, and I can't easily change the forked child. A tracer gets around that. The test thread attaches with PTRACE_SEIZE and loops on waitpid with __WALL. It passes every signal-delivery stop back through PTRACE_CONT with the same signal. On a SIGTERM stop it sets a held flag and does not resume the child, so the child stays in tracing stop and never sees the signal. SIGKILL goes through a tracer regardless, so the loop ends on a non-stop status, which it records.

Some edge cases need care. Seizing can fail under a restrictive ptrace policy, and the emulator cannot trace at all. The test skips in both cases, and when seizing fails it reports strerror of the saved errno. seizeError starts as -1 before the attach, then the thread sets it to 0 or the errno, and the main thread waits until it is no longer -1. If the daemon never kills the child, the tracer would wait for ever and join would hang. So after the stop call the test checks whether the process state is 't'. If it is, the test sends SIGKILL itself before joining and records the failure instead of hanging.

The test should check several things. The stop call returns ok and true. The tracer saw the SIGTERM. The child ended by SIGKILL. The call took at least the configured grace of 300 ms. The log has the warning with the child's pid and 300. A tts_event signal arrives. kill(child, 0) fails, so the child is reaped. A second tts_stop still gets a reply. The timing check is only a lower bound, because an upper bound would make the test flaky.

The child is found through forkedChildren after the player starts, against a stalling server, so the utterance is sure to still be running when the stop arrives. This needs new includes for ptrace, atomic, chrono and thread.